Importing a two-column table that reads both as two named samples and as sizes with counts fails in the entry and edit windows. It fails with advice to use --layout, which the windows do not have. The user should be asked which reading is meant and the table should be read that way. The analysis window's message should point to the import that can choose.

Today the reader throws a TableFault carrying one finished message and a bothLayouts flag. SampleTableRead passes them on as message and bothLayouts. That message ends with "--layout samples or --layout pairs, or head the columns…". This advice only fits the command line. Form2 and Form7 call ReadSampleTable and hand the failure straight to the user. A bare flag gives the GUI nothing else to say, so it would have to cut the sentence apart again.

I'll swap the flag for bothReadings, the sentence that names both readings. The command-line message becomes that sentence, then the --layout advice, then a shared kHeadColumnsHint. The import path can then show just the readings and ask "Which reading is meant?" through a new MessageBoxes::choose. It re-reads with TableLayout::Samples or Pairs, and does nothing on Cancel. The analysis window has no way to choose, so sampleProblem points the user to Import... and the same hint. A test should cover the 2006;2007 file and check the question text for Cancel and for each choice, plus the samples then offered for saving.